When a batch runs with several jobs, each round of tasks has to finish completely before the next round can start. As the last tasks of a round drain, processors sit idle. The batch should keep as many tasks converting as there are jobs for as long as files are left, and never more than that. To get there, the next round should be able to begin on a second converter while the first one's tasks are still ending. The converter therefore needs a cap on how many of its tasks run at once, and that cap must be adjustable mid-run.

Today StartTask(ThreadCount) in background mode calls StartNext ThreadCount times. After that, each ended task starts one more. StartNext keeps a counter, starts_owed_, so that a task refused at its start, which reports its end at once on this thread, makes its follow-up start from the loop rather than nesting deeper. Nothing tracks how many tasks are actually running. Concurrency is fixed at ThreadCount for the whole run and cannot be lowered while another component still holds the processors.

I am replacing the owed counter with two values kept under terminate_lock_: running_, the tasks started and not yet counted as ended, and running_limit_. StartNext loops while running_ is below the limit and stops when TakeNext returns nothing. It still uses the starting_ flag so that a nested request simply lets the outer loop continue. StartTask gains a Running argument; a negative value means ThreadCount, so the codecs' thread sharing stays separate from how many tasks run. SetRunningLimit clamps the new limit at zero and, if a background run has tasks left, starts more. Lowering the limit lets the running tasks continue, and no new task starts until the count falls below the new limit.

The tricky case is a task ended by a stop before it ever started. It never took a place, so decrementing running_ in CountEnd for it would push the count out of step. Each task gets a started_run_ stamp, and CountEnd decrements only when that stamp matches run_id_. Tests should cover several things: a limit of zero starts nothing until it is raised; raising the limit mid-run starts more tasks at once; a stop before start keeps the count right; and refused starts do not overshoot the limit.